Recording a source whose name is very long (for example 300 characters, or 70 emoji) produces a file name longer than file systems accept, so the recording cannot be written. The part of the file name taken from the source name should be shortened enough that the recording and its companion files can still be created, cut only at a whole character.

Today `fileNamePart` only swaps control characters, DEL and forbidden characters for underscores, and returns the full length. File systems allow about 255 bytes per name. Around the source part there is "_yyyy-MM-dd_hh-mm-ss" (20 bytes), up to two " (9999)" suffixes (7 each) and ".recording.json" (15). That leaves 206 bytes of UTF-8. I walk the string and add up the UTF-8 length of each code point, treating a surrogate pair as one character. The cut falls before the first character that would go past the limit, so a multi-byte character is never split. Counting UTF-8 rather than QChars also covers Windows, where the UTF-16 count is never larger than the UTF-8 byte count.

The test should check these cases:
- 300 'a' gives 206 'a'.
- 70 four-byte emoji give 51, since a 52nd would make 208 bytes.
- 205 'a' followed by 'é' drops the 'é', because 205 + 2 = 207 bytes.
- Exactly 206 'a' stays untouched.

When `start` shortens a name, it should log that once with the resulting file name.